When the game stops with a fatal error, the reason only goes to the console log. If that log goes somewhere else, a person who started the game from a terminal sees nothing. Every fatal end should also print one clear line to standard error, and it should name the file when the failure concerns a file.

Today `halt` formats its message, passes it to `console_print` and throws `program_exit{1}`. The exit path that releases state either hands the message to the release hook or prints it to the console, then throws with the given status. None of these paths writes to stderr, so a failed pack open, like "error opening ... halting", is invisible unless someone reads the console output. I plan one reporting function, `exit_report`, that both fatal paths call. It builds "vyk: MESSAGE", or "vyk: FILE: MESSAGE" when a file is given. It replaces inner newlines, carriage returns and tabs with spaces, drops trailing line ends and flushes stderr. The console log stays exactly as it is.

To name the file, I'd rather add `halt_file` with the path as a separate argument than parse the path back out of the formatted text. The generic exit path reports only when the status is not 0, so a normal quit stays silent. Callers that know a path, such as `pack_system_open` and the folder-instead-of-pack check in `find_pack`, switch to `halt_file`. Tests should pin down the exact stderr line, the handling of multi-line messages, and that status 0 prints nothing.